The stereo and mono channel adaptors that feed the Whirlane signal path currently sit in a shared header, in a namespace that every includer sees. Only the two processWhirlane entries ever use them. Because they are visible everywhere, the path instantiated for them is visible everywhere too, and the compiler may not inline it whole into the block entries. The adaptors should be private to the implementation file. The documented contract for channels should stay with the signal path.

Today WhirlaneChannels::Stereo and WhirlaneChannels::Mono are declared in the header that defines WhirlaneSignalPath, so any file that includes it gets them. Stereo reads left and right into a LanePair and writes them back, with alwaysPanned false. Mono reads and writes one double, with alwaysPanned true. The only callers are the two processWhirlane overloads, which run WhirlaneSignalPath<LanePair> and WhirlaneSignalPath<double> over them. With external types as arguments, the instantiations have external linkage. The compiler then probably keeps a standalone copy and is less willing to inline the whole path into each entry.

I'm moving the two structs into the existing anonymous namespace in the .cpp as StereoChannels and MonoChannels, with their bodies and comments unchanged. A path instantiated on an internal type is itself internal, so it can be inlined fully. The header loses the namespace, but WhirlaneSignalPath still needs the interface written down. I'm adding a comment there listing what Channels must provide: Lanes, alwaysPanned, read (i) and write (i, out). I still need to check whether anything else, a test or another source file, names WhirlaneChannels, and move it to its own adaptor if so. The change alters no behaviour, so existing tests should pass with bit-identical stereo and mono output.